When the MIDI input device cannot create its signalling event, nothing can make that happen in tests, so the path has never been exercised. I want that failure to be reachable on purpose, both in unit tests and in the end-to-end runs. The device should be refused cleanly and leave nothing behind, so the next device still opens. In the full program, the user should be told, and audio should keep playing without MIDI input.

The MIDIInService table already routes every winmm call through a replaceable pointer. CreateThread goes through it too, even though it is not a winmm call, so the scripted fake can make it fail. Event creation is not routed that way: the device probably calls CreateEventA directly. As a result, CMIDIInEventFailure can only be reached through a real out-of-memory condition. The fix that fits this code is the same one used for CreateThread. I add a createEvent member to the service, put ::CreateEventA into g_winmm, and give the fake a CreateEventHook that answers to FailCall. Patching the Win32 import some other way would be heavier and would go against the pattern already here.

In the fake header I extend the Call enum and bump kCallKinds from 11 to 12. That count has to stay in step with the enum, or the per-call bookkeeping will probably index out of range. The FailCall comment should say that a failing CreateEvent returns null. The hook sets ERROR_NOT_ENOUGH_MEMORY and holds the mutex only while it checks Fails. The device constructor still needs a look to make sure it calls through the table. One test should pin down that constructing the device throws CMIDIInEventFailure and that a fresh device then opens. The end-to-end test should show the same message box as a failed open.